When `stop` ends the supervisor, it always claims success, even if the supervisor is still holding its lock after the wait. On success it also adds a confusing "balanced: nothing to restore; nothing changed" line. The output should say plainly whether the balanced profile is back.

Today stop_supervisor sends SIGTERM to the lock holder and polls lock_holder every 20 ms, up to 500 times (about 10 s). It then prints "stopped the supervisor ... and Tessivar" whether the lock was released or not. After that it goes on to the rest of the function. Judging by the old test expectation, that rest runs a balanced restore that finds nothing to do, because the supervisor already restored on its way out. The result is a redundant second message.

I will check the lock once more after the loop. If the holder has changed, the supervisor exited and restored the profile. In that case I print one message saying the balanced profile is back and return 0, skipping the redundant restore. If it still holds the lock, I say it did not stop within 10 s and let the rest of the function run, which probably still attempts its own stop and restore. That path needs a look.

The stop test has to expect the single new line.